The XM loader's internals live in the global namespace beside the public C entry points. Their names, such as Refuse, SkipBytes and the reader struct, could clash with an embedding program. The loader's helpers belong in their own namespace, and the public API keeps its names.

This file defines the reader helpers: SkipBytes, ExpectEnd, Refuse and ReadAvailable. They sit at global scope today, with only an anonymous namespace for file-local constants like FIRST_CAPACITY_BYTES. Refuse stores an XmLoadOutcome in reader->refusal. The loader is moving to an internal xm namespace, and its status enum is now XmLoadStatus rather than XmLoadOutcome. The header no longer includes the old load-report header, so this file has to follow it on both counts. I'll wrap the whole translation unit in namespace xm, with the existing anonymous namespace nested inside, so the definitions match the declarations the header now puts in xm. I'll also change the parameter type of Refuse.

Leaving these functions global and prefixing each name would be the other option. But the rest of the loader is going into xm, and XmLoadModule and XmFreeModule stay outside it as thin wrappers. One namespace is more consistent than prefixes. The definitions must match the header exactly, or the linker will find undefined xm:: symbols. It's probably also worth checking other loader files for leftover XmLoadOutcome uses. A build plus a load test should confirm that a refused file reports the status passed to Refuse.